When the game folder holds a link to a directory, such as one pointing at the user's home, the editor treats the link's target as one of the game's folders. Interrupted-change recovery then acts on that outside folder too. Only the game's own real subfolders, plus the executable's folder, should count.

Today GameFolders walks the game directory and keeps every entry whose is_directory check passes. That check follows links, so a folder link placed in the game directory counts as a game folder wherever it leads, even into the user's home. RecoverGameFiles passes that list straight to RecoverInterruptedCommit. Recovery could therefore look into, or touch, files far outside the game. I'll use symlink_status and accept only entries whose own type is directory, so links drop out and real subfolders stay. The game dir itself and the executable's parent folder still get appended as before.

The executable's folder is added on purpose and may legitimately sit outside the game dir, so I'll also hand RecoverInterruptedCommit that folder on its own. It can then tell the folder apart from the others. Its handling of that argument still needs a look. A test should place a directory link in the game folder and check it is absent from GameFolders, while a real subfolder is present.